The frame's GL baseline covers the shader mode, the matrices, the viewport and the framebuffers, but not texture or capability state. Steps still enable and disable targets and capabilities, switch the active unit and rebind textures, then set fixed values afterwards instead of restoring what they found. One example is 3D texturing around the views. Another is culling, scissor and 2D texturing in the ray-cast pass. So a step silently depends on what the one before it left behind. I want the baseline widened to include the active unit, each unit's bindings and enabled targets, and blend, depth test, cull face and scissor test. Every step should leave all of it exactly as it found it.

Today drawViews calls glEnable(GL_TEXTURE_3D) before drawing the slice and volume views and glDisable(GL_TEXTURE_3D) afterwards. That is correct only if 3D texturing was off beforehand. drawFrame calls useLookupTable() partway through the frame, after drawEditorStrip. That means the lookup unit's setup happens mid-frame, and earlier steps run under whatever state the previous frame or step left. castVolume and drawVolumeImage have the same pattern: they force culling and 2D texturing to fixed values and rebind patternTexture by hand.

I'll make setFrameBaseline establish the whole texture and capability baseline once, at the start of the frame. It selects LUT_UNIT, enables GL_TEXTURE_1D on it, and disables GL_TEXTURE_2D, GL_TEXTURE_3D, GL_BLEND, GL_DEPTH_TEST, GL_CULL_FACE and GL_SCISSOR_TEST. The useLookupTable call in drawFrame then goes away. In drawViews, the 3D enable becomes an EnableScope around just the view drawing. It reads glIsEnabled first and puts back the prior value, so it still works if a caller already had 3D texturing on.

I'm using scoped restore rather than a pair of explicit calls because a pair hard-codes the "after" value, which is the bug. A push/pop of attribs is also possible, but castVolume's glPushAttrib is one of the calls that dedicated scopes take over. The plain-colour block that follows stays outside the scope, so it runs with 3D texturing back at baseline. BlendScope no longer toggles GL_BLEND itself, so anything that blends probably needs its own EnableScope for GL_BLEND; the callers still need a look.

The header comment for setFrameBaseline should spell out the new baseline. The state test should read every unit up to PASS_LUT_UNIT, with all three targets, the capabilities, the scissor box and the blend function. It should also switch everything the other way before each step, so that a step which sets fixed values instead of restoring fails the check.